In PositioningModule::plug, the speed camera warner obtained from the positioning object is held under two names. It is first bound as warner0 and used that way for the radar connections. Further down, a second reference, warner, is made as an alias of the same object for the radar menu handlers. Having two names for one object makes the setup harder to read and hints at a difference that does not exist. The function should use one clearly named reference for the warner throughout, and behaviour should stay exactly the same.

Right now plug() binds `SpeedCamWarner &warner0 = pos.warner()` near the top. It uses warner0 to connect radarChecked and redrawRequested to seekartePaint and to set radarPictureShown. Later, just after building m_radarMenu, it declares `SpeedCamWarner &warner = warner0`. The sensitivityUp handler and probably other radar menu handlers below it capture that second reference as `&warner`. Both names refer to the same object, so the alias adds nothing except a hint that something changed in between, and nothing did.

I'll rename the first binding to warner and update the three uses in the radar section. Then I'll drop the later alias, so the menu lambdas capture the same reference. I could instead keep warner0 and rename the lambdas' captures, but warner is the plain name and is what the menu code already uses, so this touches the fewest lines.

One thing to check: those lambdas capture a local reference by reference and outlive plug(). That was true before this change as well, and the change leaves it as it is. The WhenShown callback still goes through m_positioning->warner() and is not affected. I also need to confirm that no other code between the two points declares its own warner, which would clash. After the change, the radar and menu connections should still fire as before. A build plus the existing radar and menu behaviour checks should cover this, since nothing observable changes.